The EDE export still uses legacy names: TBACnet_EDE_Obj for a row and IncludedNode for a meter, while the shared M_Bus.xml reading now calls its records IncludedMeter and IncludedValue. The EDE code should use the same vocabulary, so readers don't have to translate between names.

Today the EDE header declares its row struct as TBACnet_EDE_Obj, a name that is unclear and unlike the rest of the code. Its functions ede_node_key and build_ede_rows take IncludedNode, and the shared network reading is moving to IncludedMeter with a values list of IncludedValue. The update code's aliases TMBus_Variabile and SourceNode are being dropped too. I rename the struct to EdeObject and switch the parameters to IncludedMeter. I don't leave compatibility aliases behind, because aliases are the kind of double naming this cleanup removes.

Behaviour must not change. The seven fields keep their names and column order, and the wired-then-wireless ordering stays. The keyname forms P-, S- and W- with eight hex digits are unchanged. Every user has to follow the rename: RowBuilder, ede_file_text, EdeNetwork::nodes, and the tests' rows_of, keynames, device_of and ede_rows. The existing tests on keynames and file text should still pass with only their type names changed. That shows the rename altered nothing a user can see.